When the app starts on a day it has already stamped as refreshed, it trusts the pending notifications without looking at them. That is wrong when the last pass was cut short, when the pending list was emptied, or when the date adjustment was changed in another process after the plan was made. In those cases the badge and daily notifications stay missing or show wrong dates until tomorrow. A start should repair any plan that differs from what the current settings give, and leave a plan that is already correct alone. A pass should also never leave half a plan behind.

Today `refreshNotificationsIfNeeded` returns as soon as the stored `lastRefreshDate` equals `refreshStamp` of the current moment. Nothing compares the pending requests with the plan. `runPass` builds the plan and then adds the requests one at a time, taking `addMutex_` and checking the generation before each add. A refused request is dropped and the pass goes on with the next. The stamp is written after the loop, so a plan with holes still gets today's stamp. The next start then treats that plan as complete. A plan built under an older adjustment number, or one whose pending list was cleared, gets the same treatment.

The stamp therefore cannot tell "done today" apart from "correct now". I keep the stamp as the cheap first check and add a second condition, `pendingMatchesPlan`. It rebuilds the expected plan from the current switches and the adjustment stored in `suite()`. If alerts are not allowed, the expected plan is empty. It then compares the expected requests with the center's pending ones as sets of `platform::toJson` objects. The sizes must match and every expected request must be among the pending ones. I leave `TimeIntervalTrigger` requests out on both sides, because the plan is made of calendar-based requests, and a foreign interval request should not cause a reschedule.

A mismatch after the adjustment changes only shows up if the plan reads one adjustment consistently. Each `core::RGConv` in the window currently looks up the stored adjustment on its own. A save made while the thirty-odd days are being converted could split the window between two values. So `ScheduleSwitches` gets an optional adjustment number, and `plan` copies it once into an in-memory `UserDefaults`. Every day in the window converts against that copy. When the number is absent, `plan` falls back to `core::sharedDefaults()`. `rescheduleNotifications` passes nothing because it runs on the caller's thread, and `runPass` fills the number in from `suite()` before planning. The widget provider needs the same pinning for its timeline. `GlobalSettings::save` should probably write only the fields that changed, so a stale value read long ago cannot overwrite a newer adjustment.

For the half-written case, I could keep the per-request loop and let the start-time comparison catch the holes. Making the write all-or-nothing removes the cause instead. Under a single lock and generation check, `runPass` calls `replacePendingNotificationRequests` with the whole list. If that call fails, the pass returns without stamping, so the next start tries again. I still need to check that `UserNotificationCenter` has that call and what it reports on failure.

There are some edge cases. The comparison calls `getPendingNotificationRequests` and assumes the callback runs before the call returns, which I still need to confirm for the real center. Requests that were already delivered, such as today's badge, drop out of pending. The plan built at that moment should not expect them anyway, but I want a test to confirm it. Without notification permission the expected plan is empty. A leftover plan then counts as a mismatch, and `rescheduleNotifications` may throw `CustomError`, which the existing catch already swallows.

The existing test that expects no calls at all on a second refresh the same day has to change. A start now reads the pending list, so the test should only require no adds and no removals. A new table test should reschedule, damage the result, clear the call log, refresh, and check two things: whether `replacePending` was called, and that afterwards `pendingMatchesPlan` holds. The cases I want are an intact plan, today's badge already delivered, a truncated plan, an emptied list, a changed adjustment, and a stray interval request.